Reverse-engineering C++ into a model drops two kinds of information. When a class derives from a template base such as Base<T, int>, the inheritance link records only Base, and the template arguments are lost. Typedefs and using-aliases declared inside a namespace do not reach the model either, so a namespace's package has no record of them. The model should keep a template base's arguments on the inheritance link, and each alias should appear once, by name, as a type of its namespace's package. Re-running the build must not duplicate either.

Today the top-level pass in BuildModelFromParse treats every namespaced node the same way. In pass 1 it calls BuildMasterFromNode, and afterwards LinkMastersFromNode. A typedef node therefore never becomes a type of the namespace's package. LinkMastersFromNode only ever adds a link when FindLink finds none, so base-class arguments have no place to go. The parser tests expect base nodes to carry the template arguments in text1, for example "<int,2>". The model builder just ignores them.

For aliases, I'll send kNodeTypedef nodes in pass 1 to a separate step. That step turns the qualifier ("p::q") into a package name plus a dotted namespace. It looks up the package master that ResolvePackagePath probably already made, and appends a TypeSimple type unless a type with that name is already there. The name check keeps a second run from adding the same alias again. If there is no qualifier, or no package master exists, the step does nothing. Nested namespaces need care: "q" inside "p" has to resolve with space "p". For links, I'll take the found-or-added link and, when text1 is set, call SetLinkType on it. Setting the type on every run, not only when the link is created, keeps a re-run stable and fills in links that already existed. A link that already exists and whose base has no arguments keeps its current type.

The tests should run the build twice. They should check that Base carries "<T,int>", that Plain's link type stays empty, and that p has only Millis (definition "long") while q has only Big (TypeSimple), with the count staying at one each.